In the document query window, the toolbar buttons and the grid double-click call handlers that run database work. If one of those handlers fails with an exception, such as a bad query or a lost connection, nothing catches it. It unwinds straight into Qt's event loop, and the application goes down with it. Instead, a failing action should be reported to the user, and the window should stay open and usable. The same should hold for the other list and entry forms, so every window behaves the same way when an action fails.

Today the constructor of DocumentQueryWindow walks its toolbar buttons by object name. It wires ToolButton12, 9, 13, 3, 1, 5, 6 and 16 to their Click slots with a plain connect. Any other button is wired to QWidget::close. The grid's doubleClicked signal is also wired to ToolButton9Click with a plain connect. These slots query the database through the common sql layer, and that layer probably reports failure by throwing. With a direct connection the slot runs inside the emitting widget's event handler. An exception therefore climbs through Qt's frames, which are not built for exceptions to pass through them, and the program ends instead of showing an error.

I could put a try/catch into every slot. But there are dozens of them across the forms, and each one would repeat the same error reporting. I could also override QApplication::notify. That catches too far from the handler, and it misses signals that are emitted outside event delivery, such as a programmatic setChecked or a chained signal like Tform_hplb::chosen. A connect helper that wraps the slot call, catches the exception and reports it through the dialogs layer covers every connection at the point where it is made. That is why I want platform::connectGuarded in platform/application.h, with the same call shape as connect, so that each call site changes in one place only.

Not every connection needs it. Buttons wired to QWidget::close can stay on a plain connect, because close does not run our code in a way that throws. Small lambdas that only hide or uncheck widgets, like the stock box closer in Tform_hpzl01, can stay plain too. The same conversion applies to CategoryListWindow, Tform_hpzl, Tform_hpzl01, Tform_bchp and Tform_csrk. In Tform_csrk the conversion also covers QAction::triggered and custom signals. Each converted file needs the application.h include.

The helper has to match connect's argument handling. The doubleClicked signal passes a QModelIndex, and clicked passes a bool, yet ToolButton9Click and the other Click slots probably take no arguments. The wrapper must drop the extra signal arguments the way Qt does, or these call sites will not compile. Handlers with arguments, such as currentCellChanged into DatahpDataChange, must still receive them. The connection should also stay tied to the receiver's lifetime, so that disconnect(categories, &Tform_hplb::chosen, this, nullptr) still removes the guarded connection before it is made again. After an exception is caught, the window may be left half-updated, and that is acceptable as long as the next click works.

A test should connect a slot that throws and then emit the signal. It should assert that no exception escapes the emit, that an error is reported, and that a second emit calls the slot again. It should also cover a signal with more arguments than the slot takes, and check that disconnecting by receiver removes the guarded connection.